The tuning dialog is still built on the old dialog base. It carries its own close handling and hard-coded layout and font setup. The copy and about dialogs are moving to the shared form dialog framework, and the tuning dialog should match them. It should also carry the project's GPL licence marker, so that all dialogs behave and are maintained the same way.

Tuning derives from DialogWindow today and overrides closeRequested() to handle the window being closed. Its constructor places its controls with literal twips values, with a stringTop helper and fonts from ui::dialogFont. Clip and About are switching to FormDialog, whose hook for closing is different: instead of reacting to a close request, a subclass names the button that closing should act as, through closingButton(). So Tuning's header has to change its base and the include, add Q_OBJECT, and swap closeRequested for a closingButton override that returns Command1. formActivate stays as it is.

Leaving Tuning on DialogWindow would keep two frameworks alive. In the .cpp I'm moving the geometry into a layout namespace and using ui::Face instead of point sizes, matching Clip. The six-string loop must keep elements 1..6 filled and keep the accessible names. A check should confirm that closing the window still acts as OK, and that the controls keep their positions.